Every walking enemy (robot camera, ground enemy, rooster, bird) repeats the same steps: its own game-data factory, its own type test, the same movement-node setup and the same per-frame sequence of rules update, rhythm step, movement, node following and turret aiming. The robot camera also recognises only a single hard-coded type number. Each copy drifts from the others, and adding a new type or variant means editing every class. The robot camera should recognise its types from the shared kind table and use the common enemy paths, with no change to how it moves, settles or aims.

Today RoboCam has its own roboCamWithGameData factory. It initialises from the data, loads basic settings and calls createRoboCam with the linear path data. createRoboCam then builds the generic camera only when type() equals kRoboCamType. createRoboCamGeneric sets up the pivot body and hinge and then builds a CCNode by hand. It places the node at the pivot body's position converted to points, sets its rotation to the negated pivot angle in degrees, calls createMovementForNode, and resets the node when no movement comes back. update runs rules_.update, steps the rhythm through EnemyRules::stepRhythm, advances the movement, makes pivotBody_ follow the node with a null sprite, and aims the turret when there is a turret sprite and no vision sensor. GroundEnemy, Rooster and Bird have near-identical copies of all of this.

My plan is to route RoboCam through the shared pieces. The type test becomes GameObjectKinds::isKind("RoboCam", type()), so membership lives in one table and no longer in a single constant. GroundEnemy also accepts the RoboCam kind, because the camera's code asks for a ground enemy as structure cargo. If I left the RoboCam test as an equality check, the two classes would disagree about what counts as a robot camera. The node setup moves into EnemyRules::createMovement. It takes the object, the start position, the rotation, the path data and an out-pointer to movementNode_. The per-frame body moves into rules_.updateWalk. I drop roboCamWithGameData along with the other per-class game-data factories. Its callers need a look, because construction from game data probably goes through a common path now, and that path must still pass linear_path_data and use the same settings-loading flag.

I could have kept each class's inline node code and only shared update. But the "reset the node if there is no movement" step is exactly what drifts: Bird, for one, placed it after a comment. Giving the helper ownership of the out-pointer keeps the rule in one place. RoboCam is the odd case because it drives its pivot body, not the sprite's body. So I still compute the pivot point and the negated angle myself and pass them in, and in updateWalk I pass pivotBody_ as the followed body with nullptr as the sprite. GroundEnemy passes its primary body and its sprite.

Edge cases: when createMovement returns null, movementNode_ must end up empty, as the old reset left it. EnemyRules::settleBody must still get movement_ != nullptr. updateWalk must keep the exact order rules update, rhythm gate, movement update, follow, then turret. The turret condition must stay "turret sprite present and no vision sensor", and the turret must still be aimed from physicsSprite_. setMovement still replaces movement_ without touching the node, so updateWalk has to tolerate a movement with a null node, or I need to check how that case behaved before.

A test should check the following. A RoboCam-kind type reaches createRoboCamGeneric, and a type outside the kind does not. With path data, the node starts at the pivot's point position and negated angle. Without path data, there is no movement and no node. Across a frame the pivot body follows the node only when the rhythm step allows it. The turret updates only when there is no vision sensor.